Running an asset report reads every row of the query before it writes the workbook. On large reports, the whole result waits in memory and the file is written only once reading finishes. The workbook should instead be written as the rows arrive. Output and failure behaviour must stay the same: a bad folder still fails only after the rows are read.

Today `Query::open()` calls `run(true)`. That goes to `Connection::runBatch`, which builds `OdbcBatchOptions` and returns the finished result, so nothing outside learns about rows until the call returns. `runReport` then calls `writeAssetWorkbook` on the complete result. To stream, the caller needs to be told about each block as it lands. So I'm adding an `open` overload that takes a `RowsRead` callback. It runs on the connection's thread while `open` waits. I'm adding a defaulted parameter rather than a second code path, and threading it through `run` and `runBatch` into the batch options. The plain `open()` just forwards with an empty callback, so existing callers keep their behaviour.

`Connection.h` has to include `ResultSet.h` instead of forward-declaring `ResultSet`, because the defaulted `RowsRead` parameter needs the full type. That is probably because `RowsRead` is declared alongside `ResultSet`, though this needs confirming. The report code has its own edge case: if the stream can't be created, the failure is held until after the rows are read. That way the asset view still gets them. Tests should check two things. First, a workbook fed in blocks matches one written all at once, including when column widths depend on the last block. Second, a failed stream leaves no file behind.